The update window and the About window each carry their own copy of the same tool-dialog behaviour: setup in the constructor, the etched separator drawn on every paint, and centring when shown. The two copies can drift apart. Each dialog should describe only what makes it different, and the shared behaviour should live in one place.

Right now the tools header only offers free functions: setUpToolDialog, centreOnScreen and drawEtchedSeparator, with QDialog forward-declared. Frmmm and frmAbout both derive from QDialog. Each calls setUpToolDialog in its constructor and overrides paintEvent and showEvent with identical bodies that differ only in their own SeparatorY. I will put a tools::ToolDialog class next to the free functions. It takes the title, outer size and separator offset, does the setup, draws the separator after QDialog's paint, and centres after QDialog's show. Because the header now defines a QDialog subclass, it must include QDialog instead of forward-declaring it. I keep the free functions because a dialog that cannot use this base can still call them.

Both dialogs then derive from ToolDialog and pass their SeparatorY up. Their paintEvent and showEvent go away, and their headers include the tools header instead of QDialog. Frmmm::reject still calls QDialog::reject, which remains valid through the base. I also want to tidy the update tests: connect finished to a fixture-level result in window(), rather than repeating the connection in each test. Tests should still show that the window closes with the right result after a swap.